The error-reporting source does not match the layout the rest of the code base is being brought to. Some lines run past the column limit. Short case labels are laid out in mixed ways, some on one line and some split over two. Trailing comments after the Windows error codes are aligned inconsistently. This makes diffs noisy and reviews harder, and a formatter check would flag the file. The file should be reformatted to the shared style. Nothing it does may change: the messages, the code-to-problem mappings and the way detail is inserted into a message must stay exactly as they are.

Today this file turns Windows error codes and errno values into a `Problem`, gives each `Problem` a Chinese message through `ProblemText`, and builds an `Error` in `ErrorOf`. The logic is fine. The layout is what is off. The `BadName` case in `ProblemText` puts its label and a very long string on one line. The `while` loop in `ErrorOf` that scans for the first "；" is one long line. In `ProblemOfErrno` some single-return cases are split over two lines while others in the same switch are not.

The other files being reformatted at the same time show the target style. Signatures that fit within the limit are joined onto one line, for example `DrawText`, `Unpack` and `InstallArchive`. Short one-line bodies are either collapsed or expanded into blocks. Trailing comments are aligned per run of consecutive lines, not across a whole block. I follow the same rules here so the file stops standing out.

In `ProblemOfWindowsCode` this means each group of case labels aligns its comments only to its own widest label. The group of 2, 3 and 15 gets two spaces after "15:". A lone "case 5:" gets two spaces after the colon. The 39/112, 206, 80/183 and 223 groups each shrink the same way. The groups that include 6009 or 1231 keep their wider padding because those labels are the longest in their runs. The `default` branch becomes a single line. In `ProblemOfErrno`, the cases for `EROFS`, `ENAMETOOLONG`, `EEXIST`, `EFBIG` and `default` collapse onto one line each, since each has a single return. Fall-through groups broken up by `#ifdef` blocks stay on separate lines, because the preprocessor lines sit between the labels and their return.

For the over-long lines, I break after the case label for `BadName` rather than splitting the string literal. Splitting a GBK-intended Chinese string across two literals would be legal, but it invites mistakes at a multi-byte boundary and makes the message harder to search for. In `ErrorOf` I move the loop body onto its own indented line and leave the condition whole. The condition still compares `substr(at, advice.size())` against `advice`, and it still advances by `GbkCharLength(text, at)`. So the detail is still inserted just before the first "；", or appended at the end when there is none.

I need to be careful that nothing semantic moves. No case may be added, dropped or reordered. Every fall-through must still reach the same return. The `#ifdef EDQUOT`, `ETXTBSY`, `ENETDOWN` and `ESTALE` guards must enclose the same labels. The message strings must stay byte-for-byte identical, because callers probably compare or display them and the "；" split in `ErrorOf` depends on the exact text. The `Problem` enum in the header is only being realigned, so the values and their order stay the same.

For testing, the existing tests for the code mappings and for `ErrorOf` should pass unchanged. Those tests should pin down a few things: code 2, 3 and 15 give `NotFound`; 206 gives `PathTooLong`; an unknown code gives `Other`; `EFBIG` gives `TooLarge`; and detail text lands in brackets right before the first "；" of a message such as the `BadName` one. Running the formatter over the file a second time should produce no changes, which confirms the layout is stable.